The RenderWare texture dictionary reader has its own private code for turning 8-bit palette indices into 32-bit RGBA pixels: a palette table built from the stored bytes, with unstored entries left as 0, and a fast expansion loop. Other format readers that handle paletted images need the same expansion, and copying the loop into each would let them drift apart in behaviour and speed. The palette expansion should live in one place that any format reader can use, and the texture dictionary reader's output must stay byte-for-byte the same.
</reasoning_effort>

Today this file declares `Palette` as an array of 256 32-bit words, builds one with `palette_table`, and expands indices with `expand_through`. `palette_table` zero-fills the array and copies at most `sizeof palette` bytes of the stored palette, so short palettes leave missing entries at 0 and longer ones are cut off. `expand_through` reads eight indices as one 64-bit word and writes two colours per 8-byte store, relying on a little-endian host so the lower half of each pair is the first pixel. Any leftover indices are copied one 4-byte colour at a time. `fill_levels` caches the palette per texture and only rebuilds it when `p.texture` changes.

None of this is specific to RenderWare, so I am moving the type and both functions into a shared palette-expansion header under `torq/formats`. As public names, `palette_of` (stored bytes to table) and `expand_palette` (indices to RGBA) read better than the old local ones. I am moving the code unchanged, not writing a simpler loop for the shared version. The paired-store loop is the reason this code exists, and every caller should get it. The zero-fill for short palettes and the little-endian assumption go with it, and the header comment should keep saying so.

Renaming the function to `palette_of` clashes with the local variable of the same name in `fill_levels`, which tracks which texture's colours are loaded. I am renaming that variable to `colours_of`. Its role stays the same: it starts at `textures.size()`, a value no texture index can have, so the first paletted level always loads its palette. The file also needs the new include. `<array>` and `<algorithm>` may no longer be needed here, but `std::max` and `std::memcpy` are still used, so I will check before dropping any include. Whichever other reader is meant to use this should switch over, which probably means deleting its own copy.

A test for the shared functions should pin down several cases: a palette shorter than 1024 bytes leaves the high entries as 0, and a longer one is cut off. Index counts that are multiples of eight, that leave a tail, and that are below eight must all match a naive per-pixel lookup. An empty input must write nothing. For this reader, the existing TXD tests must still produce identical level bytes for paletted textures, including dictionaries where several paletted textures follow one another, which exercises the palette cache.